Printing or exporting a large trip log as a table is far too slow. A log of 100,000 trips produces about 600,000 cells, and rendering the table takes much longer than it should. The output has to look the same as now: cells vertically centred in the row, numbers right-aligned, text left-aligned, and text that is too long elided. Large exports should finish in a reasonable time.

Right now `row()` calls `setFont` once per row, and `setFont` always builds a new QFont and sets it on the painter. A font set anew is looked up anew, so every row pays that cost even when the size and boldness have not changed. Each cell then gets a QRectF, always goes through `elidedText`, and is drawn with rectangle-plus-alignment `drawText`. Text laid out in a rectangle costs many times more than drawing at a point, so with hundreds of thousands of cells both costs add up. I'll make `setFont` return early when the painter's font already has the requested pixel size and bold state. In `row` I'll work out the baseline once per row from the metrics' ascent and descent so the text stays centred in RowHeight. Then I'll draw each cell at a point, shifting number cells right by width minus advance.

I only call `elidedText` when the measured advance is larger than the cell width, and I re-measure after eliding so right alignment stays correct. Empty cells skip both the measuring and the drawing. The cell width with 2 points of padding on each side has to advance x by the same total, so I add the 4 back. A test should confirm that elided, right-aligned and empty cells land where they did before, and that the bold header switches the font and the following plain row switches it back.